Percentile queries with an out-of-range percentage must fail cleanly. A percentage of 0, 100, a negative value or one far above 100, given with a normal sample, should be refused with the same invalid-operation fault that an empty sample gets. It should not produce a number or undefined behaviour, and tests should hold that boundary in place.

The fault table in MeasureFaultTest already covers Perzentil with an empty sample, which must raise Fault::InvalidOp. Nothing there says what happens when the sample is fine but the percentage is not. I still need to check how Perzentil treats p at or beyond the ends. It probably either extrapolates or indexes past the data instead of faulting. The rule I want is that only percentages strictly between 0 and 100 are accepted, so both endpoints count as invalid, not just values outside them. If Perzentil does not enforce that yet, its argument check has to be tightened to match.

I'm adding the new cases to the existing parameterised table rather than writing separate tests, because that keeps all of Perzentil's refusals in one place with the same expected fault. The cases are p = 0 and p = 100 for the exact boundaries, -5 for a negative value and 1000 for a large one. Each uses the three-value sample {1, 2, 3}, so the only problem is the percentage. The window test for the percentage field uses 50, which stays valid and is unaffected.